Reading a target description costs work in proportion to the entry count a map section claims in NUMBER, not the entries the file actually holds. A tiny file with a huge NUMBER is slow to read. Reading should follow the file's real contents and give the same results.

Today `forEachEntry` loops n from 1 to the smaller of NUMBER and `kMaxEntryNumber`. On each pass it looks up DEFAULTn and falls back to "NONE", which no reader takes. I would rather visit only the entry numbers the section actually has. So `ProfileReader` needs a `keys(section)` call. It returns the names lower-cased, in ascending order, and nothing when the section is missing. From those I keep "default" followed by digits written the way `std::to_string` would write them, so "DEFAULT02" is skipped. I keep only n ≤ number and visit them in ascending order, which preserves entry order.

The reader test should pin down four things: keys come back lower-cased and sorted, a section repeated under another case is merged, each key appears once, and a missing section gives an empty list. `readReadOnlyAreas` also loops up to NUMBER & 0xFFFF. I cap it one past `VESTRA_MAX_AREAS`, since more entries than that are outside the format anyway.